Today, settings reads from the ini files quietly swallow read failures. A Vorel.ini that exists but cannot be read looks the same as a missing key, so callers fall back to defaults. The program cannot tell the user which file failed, or why. Readers, including the CNPJ handed to the supplier form, should report such failures.

Readers such as CasasDecimaisCalculadora, QelLayout and the old LeCnpjAoCadastro go through read_number/read_text with a default. A missing key, an empty file and an unreadable file (a folder at the ini's name, for example) all come back as the default. The settings layer is moving to return the value together with a failure text, as Lido<int> with valor and falha, built on failure_text over the file's path. So LeCnpjAoCadastro now yields a wrapper, and its CnpjAoCadastro sits under .valor.

In this entry test, only the assertion on the CNPJ handed to the supplier window has to follow. It now reads .valor.cnpj and still expects "12ABC34501DE53". The behaviour under test, that letters in the CNPJ are uppercased and never taken for a code, is unchanged. I leave falha unchecked here. The settings tests probably pin the empty-failure case, and the new email test covers the unreadable-file path.